A race window gets a bare working copy of a race from the session and then does everything else on its own: the track diagram, the marker edits, the blink, the payout ticker and the export. Because of this, the correcting logic cannot be tested without a window. Other parts of the shell also have no way to learn when a race is opened or is about to close. The session should hand out a race object that owns all of the correcting work. It should announce when a race opens and when it is closing, so that editing can be tested and observed without the UI.

Today TSession::OpenRace builds a TRaceState from the day store and returns a reference to it. CloseRace finds that state again by address. It calls WriteBack on the state, reads the ticker's Pay state, emits SummaryReplaced for the race key and, when the setting differs, writes Pay back. ExportRace checks ConvertedTimeEnabled itself, puts the position line and calls ExportCorrectedTimes. Any diagram, marker or sheet behaviour lives in the window, so the session only sees plain data.

I want a QObject, TOpenRace, that wraps the TRaceState together with the diagram, the editor and the blink and ticker steps. The window then only forwards events and paints. The session should own these objects in FOpenRaces as unique_ptrs, as it does now. I'm switching to pointers in the API because the object is a QObject that signals will carry. OpenRace emits RaceOpened after storing the race. CloseRace emits RaceClosing before the race is moved out and destroyed, so listeners can still read its State. An unknown pointer returns early and emits nothing. The straight-course check and the line writing move into TOpenRace::Export, so ExportRace just passes ExportSettings through, and the header comment should name TDataError, TFileError and TConvertError. OpenRace now throws TDataError, per the new constructor's contract.

The write-back moves into the session as TakeBack. It finds the store entry with the same RaceLine, copies the PositionLine, rebuilds the summary with BuildRaceSummary and replaces the summary whose RaceKey matches. The ordering comment still holds: the race is taken out first because the notices may close more windows. Tests should check that opening emits "opened" and closing emits "closing" with the key before the summary notice. They should also check that an edit such as a horse moved one lane out reaches the store on close, and that Pay follows the ticker.